The record cache claims its whole memory budget the first time any image is stored, even for a tiny table with a handful of records. A small table should keep a small cache, and large tables should be allowed a bigger budget than today's 8 MiB.

Right now `Reset` picks the slot count once. It doubles up to the 8 MiB `kBudgetBytes` or 1<<20 slots and assigns `tags_` at that size. The first `Put` then resizes `images_` to `tags_.size() * record_size_`, so a ten-record table pays for the full budget. I want to raise the budget to 16 MiB and the slot cap to 1<<22. That makes the eager allocation worse, so the slots have to follow the highest record number actually stored. I'll have `Reset` compute only the ceiling, kept in a new `max_slots_`, and start `tags_` at min(max_slots_, 64). A `GrowFor(r)` then doubles until r has its own slot or the ceiling is reached.

Rehashing is straightforward because the new size is a multiple of the old one. Two records in different old slots differ modulo the old size, so they also differ modulo the new size and never collide when moved. If `images_` is still empty, no images have been stored yet, so growing copies nothing, though it still allocates `images_` at the new slot count. Once the slot count hits `max_slots_`, growth stops and the existing direct-mapped overwrite applies. `Get` doesn't need to grow: it masks and checks the tag. A test should fill records 0–63, store record 100000, and check that every earlier image survives alongside it.